The tests for the "2.價格計算" button re-check the pricing rule itself: rounding, negative rates, the exact conversion-error text, and which prices a failing row keeps. That rule is now worked through case by case in the work-table tests. Also, an out-of-range price should end its row the way a null cost does, so the button's separate out-of-range case no longer holds. I want the button tests limited to what the button adds. They should also cover a case that is missing today: a blank row left by Down on the last row must not be counted in the progress bar.

Today the button tests re-derive the price rule. The typed-batch case enters rates of 15, 10, 12.5, 0, -100 and -150 on a cost of 100 and checks all six tiers on both rows. It then confirms 37 again through the grid model. The null-cost case pins the full message "Could not convert variant of type (Null) into type (Double)", the sixth-tier price of row 1, the Edit state, and that row 3 still has no price. A separate case checks that an out-of-range price is refused with a message naming the product and value, and that earlier rows keep their prices. Each of these facts belongs to the calculation, not to the button. The work-table tests now cover them in WorkedExamples, including the G, H and I rows that confirm the order rate / 100 × cost + cost.

The out-of-range case must go. refuseRow no longer cancels the edit. It now empties the failing tier and every later tier, leaves the row in editing, and then throws. So an out-of-range row ends the run just as a null cost does. From the button's point of view the two failures look the same, and the null-cost case already covers the button's reaction: a Critical box, the bar stopped, the cursor on the failing row, and Escape in the grid cancelling that row's edit. I am renaming that case to describe any failing row, and dropping the message text and price checks from it. I am keeping the icon, the bar maximum of 4 and value of 3, current row 2, and the Escape returning to Browse, because those are what the button and the grid add.

The typed-batch case still has one job the rule tests cannot do. The last rate is still in an open editor when the button is pressed, and the calculation must write that text first. I am choosing data that makes this plain. Row A has cost 100 and every rate 15, so tier 1 is 115. Row B has cost 20, rates of 0, and "10" still being typed in the last one. Tier 5 must be 20 and tier 6 must be 22. If the open text were lost, the last rate would be null and tier 6 would be left empty. The bar at 2 of 2, the Browse state, and the grid model showing 22 after events are processed stay as before.

The new case covers the blank row. Pressing Down on the last row appends a fourth row, and the test asserts that before pressing the button. When the calculation moves to the first row, that untouched row is discarded, leaving three rows. The bar must then read 3 of 3. If the maximum were taken from the count before the discard, the bar would stop at 3 of 4 and look like a failed run. The button code probably needs a look to confirm it counts rows after that move rather than before.

One edge is worth keeping in mind. The null-cost case still expects the bar maximum of 4 with value 3, so the count for a normal table must not change. Only an untouched blank row should drop out. The empty-table case stays as it is, with the bar at nothing.

A comment at the top of the file will say what these tests are for. It will also point readers to the work-table tests for the worked cases, so the rule is not re-tested here.